Several source files, including this test driver's main, have lines far longer than the rest of the code and inconsistent wrapping. The sources should follow one consistent formatting style with a fixed line width, so they read easily and an automatic format check produces no noise.

In this main, two statements run well past the width of the surrounding code. The loop that appends each generated Script to scripts puts GenerateScripts and the push_back on one line. The printf that reports "%s: %d of %d scripts differ" for each family crams the FamilyName conversion and both tallies after the format string. The sibling files have the same kind of overlong calls, so this is a tree-wide reflow and not a fix to one file. The width looks like about 100 columns, judging by the longest wrapped lines.

I will rewrap these by hand in the formatter's style rather than disable formatting or leave them alone. The reflow must not change behaviour. The printf keeps its format string and arguments in the same order, the loop body keeps the same move, and the pass flag logic stays as it is. A check should confirm the program still builds and prints the same summary lines. The formatter should report nothing left to change.